When ReadWholeFile fails to open or read a file, callers that report the system error by reading errno afterwards can see the wrong value, because errno may be changed before they get to it. The failure's original errno should still be there when ReadWholeFile returns false, so the reported error matches what actually went wrong.

Right now ReadWholeFile sets reason from std::strerror(errno) and then returns false, both when open fails and when read fails with something other than EINTR. Between the failing call and the caller checking errno, other work can run: std::strerror, the std::string assignment into reason, and the destructor of the local file guard, which calls ::close when the descriptor is valid. Any of these may overwrite errno. On a read failure the fd is open, so close runs on the way out and can clobber the value. Callers that pass errno on as the system error would then report a stale or wrong code.

I'll put both failure paths through one small lambda. It saves errno first, builds reason from the saved value, and writes the saved value back into errno. This keeps the two paths in step. Restoring errno inside the lambda does not cover the close in the guard's destructor, though, because that runs after the return. So the destructor probably needs to save and restore errno as well, and I still have to check that. A test should make open fail with a known errno, such as a missing path giving ENOENT, and check that errno still holds that value after ReadWholeFile returns false and that reason matches.